Several source files are out of step with the project's formatting style. In the spinner, a wrapped boolean expression puts its `||` operators at the start of continuation lines instead of at the end. Some test tables and call arguments are also misaligned. I want these files reformatted to match the configured style so the formatter check stops flagging them and diffs stay clean.

In Spinner::mousePressEvent, m_mouseStep is set from a hit test against four scroll bar subcontrols: AddLine, SubLine, AddPage and SubPage. The expression is wrapped over two lines, and the second line begins with `||`. The style used elsewhere ends the first line with the operator and aligns the continuation under `hit`. I am only moving where the break falls. The operands, their order and the result stay exactly as they are, so the spinner behaves the same and there is no logic edge case to worry about.

The same formatter pass also touches the test files. It realigns the table initialisers, rewraps the subControlRect call in clickArrow and splits the chained newRow streams. None of those edits change behaviour either. No new test is needed. The existing pedestrian-stats tests, including the arrow clicks and flag boxes, should still pass unchanged, and the formatter check should come back clean.